Finding Node.js and building the PATH for Node tools walks npm's package trees far more often than needed. One status check, or one launch of an agent, walks the same tree several times: once when npm is judged, again on every PATH rebuild for running node's "--version", again for the program's own Node.js folder, and again for the final environment. On large npm installs this slows every command for no gain. Within a single command or probe, each npm tree should be walked at most once. Results should be the same as now, including the list of PATH folders left off and why.

Today `probe_node` judges the npm found on PATH with `check_npm_for_running` and no set of passed trees. It then runs node's "--version" with `node_tools_environment(NodeProbe{})`. That calls `node_tools_path`, which makes a fresh `std::set` and walks every PATH entry through `check_path_entry`, npm trees included. If the program's own folder is probed, `probe_node_folder` judges its npm without a set and builds that whole PATH again for its own "--version". `runtime_status` then calls `node_tools_environment(probe)`, a third full rebuild with yet another empty set. Each rebuild shares the set only within itself, so the same trees are walked again each time.

The fix is to give one piece of work a single set that every step fills. I'll name it `PassedTrees` in the header and thread it as an optional pointer through `check_npm_for_running`, `probe_node`, `probe_node_folder`, `check_path_entry`, `node_tools_path` and `node_tools_environment`. `runtime_status` then owns one set for its probe and its npm version call. A trimmed tree list is fine here because only trees that pass are added. Anything refused is judged again and refused again, so the `refused` messages stay as they are. A tree that passed could only have been changed since by someone who could not have let it pass.

I considered caching passed trees for the life of the process, but a tree can change between commands, so the scope stays one command or one probe. Each caller creates the set on its stack. When a caller passes nullptr, `probe_node` and the PATH builder make their own local set. That way a standalone call still walks each tree once across all PATH entries, as `node_tools_path` did before.

The "--version" runs used an empty `NodeProbe` only to mean "no chosen node". `check_path_entry` reads only `probe.node_path`, so I'll change it to take `const std::optional<fs::path>& node`, and I'll move the PATH-building loop into a helper, `tools_path_on`, keyed by that optional. `node_tools_path` and `node_tools_environment` become thin wrappers over it. `node_check_environment(passed)` covers the case with no node, and `path_environment` turns a built `NodeToolsPath` into the env map. It keeps the rule that a PATH equal to the inherited one is not set again. Inside `check_path_entry` the local node variable becomes `npm_node`, so it does not shadow the parameter. The fallback to the node beside npm stays the same.

Other callers have to change as well. The launch code and the installer's `run_update` call `node_tools_path(probe_node())` and `node_tools_environment(probe_node())`. They should create a `PassedTrees`, pass it to both calls, and reuse the built path with `path_environment` instead of building it twice. The header comments for `check_path_entry` and `probe_node` need to say "on `node`" and mention `node_check_environment`.

Tests should show that a shared set gives the same `value` and `refused` as separate calls. A refused npm tree should still show up in `refused` on a second build with the same set. A tree that passed during `probe_node` should be in the set afterwards and not walked again by the following `node_tools_path`. The chosen node's folder should still be moved to the front when PATH's first node differs, and a refusal of that folder should not be listed twice. When nothing is refused or reordered, `path_environment` should return an empty map.